Opening a dBASE data file whose path names a FIFO or a device hangs the program. The open blocks until some other program writes to the pipe. Opening a data table should only accept regular files and should fail promptly otherwise, as other file readers in the project should.

DataFile::open currently calls ::open on the resolved path with O_RDONLY or O_RDWR, with nothing that checks what kind of file the path names. If a user or a saved setting points at a named pipe, that open blocks waiting for a writer and the whole program hangs. A device node is also accepted and might never end. The same pattern shows up in MemoFile::open, the atomic copy, picture loading, project reading and readWholeFile, so I am routing all of them through shared helpers in read_file.h instead of adding an fstat check at each call site. A check after ::open would come too late, because the open itself is what blocks.

The existing error handling depends on errno after a failed open. It reports ENOENT as "wurde nicht gefunden" and otherwise gives fileErrorText. So openRegularFile must return a negative fd with a meaningful errno when it rejects a non-regular file, and must leave ENOENT intact for files that are missing. A test should create a FIFO, open it through DataFile::open, and confirm the call returns an error at once rather than hanging. A second test should confirm that a missing path still yields the not-found message.